The raw-I/O test program only reaches the parallel port through ioperm and in/out instructions. A legacy program that opens /dev/parport0 and drives it with ppdev ioctls under lptrun has no coverage, especially a 32-bit client whose timeval is narrower than the 64-bit one. I want a mode that exercises that path. It should check that the port writes are reported against the device and that the timeout round-trips intact.

Today the helper program has modes for the instruction forms, its own signal handler, two threads, and blocked access. All of them go through ioperm and in/out. None opens the ppdev character device, so lptrun's handling of open, ioctl and related calls on /dev/parport0 is never tested from these programs. That matters most for the i386 build. There the timeval passed to PPSETTIME and PPGETTIME is 32 bits wide, so a translation that assumes the 64-bit layout would mangle it. I'll add a "ppdev" mode that opens the device, dups the descriptor and closes the original. That way lptrun has to follow the duplicate rather than just the first fd number. The mode then claims the port, writes 0x77 as data, reads status, and sets a timeout of 1.5 seconds. It clears the timeval and reads the timeout back, printing status and time so the output pins both.

The test table needs a matching 32-bit case. It expects status 7f and time 1.500000. It also expects two port writes: control offset 2 gets 0x1C from the claim, which enables the interrupt bit as the kernel does, and then data gets 0x77. The write check must look under the "/dev/parport0 (lptrun)" source for this mode instead of "in/out (lptrun)". The new headers, fcntl, ppdev, ioctl, time and unistd, need including. Errors from the claim, write, status or set-timeout calls are reported with perror so a failure shows in the output.